The shell layer currently depends on the application's menu screens. Application::start shows the splash screen directly, and returning to the menu names the concrete main-menu form. The shell framework should not know which screens the application has. It should still be able to return every closed screen to a main hub, and start-up should belong to the menu layer.

At present Application::start shows screen<Form1>, the splash, so the application source includes the splash screen header. ReturnToMenu unloads the closing screen and then fetches screen<Form4> directly, which pulls in the main-menu header. That couples the shell to concrete forms. I want the framework to treat the main menu only as "some Screen". The menu layer will register a loader, a std::function returning Screen *. Application::mainMenu calls that loader, or returns null when none is set. I prefer a loader over storing a Screen pointer because the menu gets unloaded and reloaded through the registry. A callback loads it lazily each time, so no pointer goes stale.

start() goes away. A new menu-side startProgram installs the loader and shows the splash. ReturnToMenu has to handle a null menu by returning after the unload.

Tests should check that mainMenu() is null before registration. They should check that after registration it yields the loaded menu, reloading it once it has been unloaded. They should also check that ReturnToMenu with no menu set still unloads the screen without crashing. Whatever called start() needs to call startProgram instead; I still need to look for those callers.